When a control is destroyed, it currently tells every event notifier that it is going, even ones that never kept a pointer to it, and a notifier registered twice hears it twice. Whatever holds a control, such as a unit's drag, should learn of its destruction exactly once.

Right now the CControl destructor copies notifiers_ and calls onControlGone on each entry. That hook sits on CControlNotifier with an empty default, so the gone signal is tied to event registration. Registration allows duplicates, since removeNotifier drops only the first one, so a notifier registered twice is told twice. CUnit6 also has to expose onControlGone publicly just to end a drag. I want a separate small interface, CControl::Watcher, with a protected non-virtual destructor and its own watchers_ list. watch ignores nullptr and duplicates, and unwatch removes every entry for that watcher. The destructor keeps iterating over a copy, so a watcher that unwatches from inside the callback still works.

Once onControlGone leaves CControlNotifier, any other subclass that overrides it with override will stop compiling, and those need a look. CUnit6 can inherit Watcher privately and keep its handler private. It probably has to watch the dragged control when a drag starts and unwatch it in forgetDrag, which I still need to confirm. Tests should check that a watcher added twice is told once, that a watcher is not told after unwatch, that a null watcher is ignored, that a plain notifier is no longer told, and that unwatching during the callback is harmless.